The library scanner keeps the catalog's write lock while it reads files and directories from disk. A slow disk therefore stalls everything else that writes to the catalog, such as ratings, plays and queued downloads, until the scan's transaction commits. When the catalog cannot be written, for example because its disk is full or another program holds it, the scan's work is lost and the disk has to be read again. The scan should read the disk without holding the lock. It should keep what it read until the catalog accepts it, and it should tell the UI when the catalog's disk is full.

Today the InfoReader runs passes over tInfoRead inside a ScanWrites transaction. Open() starts the transaction, and then the pass reads things: it expands a directory into a DirectoryEntries and hands it to QueueEntries, and it reads an MP3 into a CTrackInfo and hands it to RecordFile and RecordTrack. All of that happens while the write lock is held. The batching comment lists the other threads' writes (ratings, plays, queued downloads) that are kept waiting. If a disk read stalls in the middle of a transaction, every other thread's write waits on it. QueueEntries and RecordTrack return void, so a failed statement cannot be told apart from success. There is nothing to retry with except reading the file again.

I want two phases. In the first, the disk is read with no transaction open. In the second, the write lock is taken only to apply what was read. I'll add a private Write struct that holds one change: a track, a directory with its entries, or a clean-up. ScanWrites keeps its Writes until the commit succeeds. If a statement or the commit fails, it rolls back, waits idleSleep, and applies the same Writes again. A file leaves the queue only in the transaction that records it, so a crash never loses a file. One alternative is to commit before each read and reread after a failure. That brings back the cost of slow disks on every retry, so I'm not doing it. Apply, QueueEntries and RecordTrack return a uint32 result code, with 0 meaning stored. That code comes from the new LastError() on CADOStatement and CADOTransaction. Report counts and posts progress only after the commit, so m_nCount never runs ahead of what is actually stored.

Reading ahead needs to know which directories come next. The pass reads up to kUpcomingDirectories queued directories and passes them to a ScanReadAhead from library/ScanReadAhead.h. That header is probably also where DirectoryEntries now lives, because it leaves this header. RunPass takes the read-ahead as a parameter. A CADOReadTransaction can group the small lookups, including the new findKnownFile query, under one shared lock that never blocks a writer.

For testability the constructor takes an optional TrackFileReader. A test can then slow reads down or count them and check that nothing rereads after a refused commit. A null reader probably means the normal file reader is used, but I still need to check how the implementation handles that.

A full catalog disk is the case users will notice. While a store fails with a disk-full code, I set m_bCatalogDiskFull. Its change is reported with one progress message when it turns on and one when it clears, not one on every retry. The facade exposes it through IsCatalogDiskFull(), and the UI side still needs a look to show it. A stop request has to break the retry wait. In that case Add returns false and nothing from the open transaction is stored. That is fine, because the queue rows stay in place for the next run.

Tests should use a fault-injecting VFS to make commits fail with a full disk and then recover. They should check that each file is read exactly once, that every track ends up in tTrack or tDuplicate, that the flag goes up and down with a single report each way, and that stopping during the wait ends Run. The StopAtReport helper must not treat the disk-full report as its stop trigger.